Every row a ClientDataSet holds keeps a full variant per value, plus a second copy while a change is pending. Large selects therefore cost far more memory than their data needs. I want rows kept compactly, one block per row in a per-column layout, with no visible change in behaviour. Each column must still hand back the same kind of value whether freshly read, just posted or re-read after applying. Raw byte columns must round-trip exactly. Values the server assigns must still come back. A search box that calls locate over and over must keep finding the right row as the data is edited.

Today `ClientDataSet::Record` holds `values` and `original` as `QVector<QVariant>`, with `status`, a 64-bit `seq` and an `ordinal`. That is simple, but every cell pays for a variant, and a NUMERIC or a string pays again on the heap. I plan to give each select a store that describes its columns as fixed slots. Integers, units, doubles, booleans, dates and times get fixed slots. Texts and blobs are held as UTF-8 or raw bytes, indexed by end offsets. Each row becomes a pointer to an immutable block in a bump arena, and an edit writes a new block while the old one becomes `original`. I could instead keep variants and only shrink the record. But the variant is the cost, so that would not be enough.

Once values are rebuilt from slots rather than stored as whatever arrived, the main risk is type drift. For example, a NUMERIC could come back as a double after posting, or a SMALLINT as a short. In `typesRoundTrip` I want one table of expected meta types per column, checked three times: after reading, after an edit and `post`, and after `applyUpdates`. The expectations are int for ID_CLIENTE and PEQ, qlonglong for GRANDE, QString for NOME, FLAG and NOTAS, and Decimal for VL_UNIT. TAXA and ALIQ should be double. DT_CADASTRO, HORA and ALTERADO should be QDate, QTime and QDateTime. I also set VL_UNIT from the text "1,2345" and expect exactly `Decimal(12345, 4)` back. That confirms the comma text lands in the scaled-units slot without going through a double.

Byte columns are the second edge. A `CHAR(4) CHARACTER SET OCTETS` column is text to the server but must be treated as bytes, so it can never be right-trimmed or pushed through UTF-8. The driver's `trimRight` and date helpers are moving out as decoding changes. The test writes a value with an embedded zero and a blank, and a BLOB starting with 0x01 0x00 0xff. It then reopens and compares the two byte arrays exactly.

Server-assigned values matter because the read-back after apply must now write a fresh block rather than patch variants. The test adds a sequence and a BEFORE INSERT trigger on TB_ITEM that fills ID_ITEM and upper-cases DESCRICAO. After appending "um" and "dois" and applying, the current row should read ID 2 and "DOIS". A following edit of VALOR to "7,50" must find that row by the key it got back, which I check against the table directly. In the same test I also pin down the update guard. With `UpdateMode::WhereKeyOnly` keyed on ID_CLIENTE, an update would match both items. `applyUpdates` should report one error with the message "Mais de um registro encontrado para a alteração.", and no row may end up with VALOR 9.

Locate will now compare values out of slots. It is probably worth caching per field and options, because the search box calls it on every keystroke. That makes staleness the danger. A new `repeatedLocateFollowsChanges` test opens clients ordered by ID descending, then repeats case-insensitive, case-sensitive, partial, missing and integer searches several times. It checks that the first match follows the current order. After an edit, a delete and an insert at the top, the repeated answers must change accordingly.

The rest of the dataset code needs to move to the store: field reads and writes, the change log, sorting, master-detail and read-back all need a look. Nothing outside should see the layout, which is what these tests hold it to.